When the keyboard focus is on the tab strip in the main window, nothing shows it. The window lays its own header pictures and labels over the tab bar, so the bar's own focus rectangle is hidden underneath them. A keyboard user can tab into the strip and press the arrow keys to change lists, but cannot see where the focus is. The wanted result is a visible focus indicator around the current tab's header, drawn above the pictures. It should follow the arrow keys from tab to tab and disappear when the focus leaves the bar.

Today the `Onglets` widget owns a `QTabBar` and a `QStackedWidget`. It sizes the bar to its width and the header height in `resizeEvent`, and it switches pages in `Sur_Changement` when the bar's current index changes. The header's comment says the main window lays its own pictures and labels over the bar and that the bar still answers the keyboard. So the bar can hold the focus, and Qt probably draws its focus cue inside its own area. That area is covered by sibling widgets that belong to the parent, so the user sees nothing.

Drawing a focus frame inside the bar cannot work, because anything the bar paints stays under those siblings. The frame has to be a separate widget that is a child of the same parent as the pictures, so that `raise()` can put it above them. I'll add a small private class in an anonymous namespace. It is transparent to the mouse, has no system background and no focus, and starts hidden. Its `paintEvent` draws a dotted rectangle in the palette's WindowText colour around `barre_->tabRect(currentIndex())`, inset a few pixels, and returns early when there is no current tab. I only create it when `Onglets` has a parent. A parentless strip has nothing laid over it, and `marque_focus_` stays null, so every use checks it.

An event filter on the bar handles showing and hiding. On FocusIn it sets the geometry, raises the frame and shows it. On FocusOut it hides it. The filter still forwards to `QWidget::eventFilter`, so the bar gets its events as before. Geometry comes from mapping the strip's origin into the parent and taking the bar's size. The bar always sits at the strip's own origin, so this is enough. The frame has to move when the strip resizes and also when it moves, which means adding a `moveEvent` override. The mapping assumes `Onglets` is a direct child of that parent or at least lives under it, and that probably still needs a look at the window's layout code. When the tab changes, `Sur_Changement` calls `update()` on the frame so it redraws around the new tab. The header comment and the new members in the header need updating too.

There is a separate gap in the same window. The read-only status log gives no caret, so focus landing there is also invisible. Giving `T_Statut` mouse and keyboard selection flags makes the caret show and lets the user copy text.

A test should check three things. Focusing the bar shows the frame above the sibling pictures, and unfocusing hides it. An arrow key that changes the current index moves the painted rectangle to the new tab's rect. Resizing or moving the strip keeps the frame aligned with the bar. It should also confirm that a strip built without a parent works with no frame, and that mouse clicks on the pictures under the frame still reach them.